When Windows apps are set to the dark theme, mail opened through the plugin still shows with its usual light stylesheet. That is glaring next to a dark host. If the style directory holds a dark variant of the chosen style, named like "NAME-dark.css" next to "NAME.css", it should be used in dark mode. The style picker should not list those dark variants as separate choices.

Today, StylesheetPath turns a style name, or the default style when the name is empty, into a path inside the style directory. Nothing maps a style to a dark counterpart or back. The mail-open handler needs a name for the dark sibling, and the settings dialog needs to recognise a "-dark.css" entry and find its light style so it can hide it. I am putting both mappings next to StylesheetPath so the naming rule lives in one place. Building the name by hand at each caller would let the two drift apart. DarkStyleName falls back to kDefaultStyle for an empty style. It requires a ".css" ending, compared with SameAsciiWord so any letter case matches. It refuses a name that already ends in "-dark.css". LightStyleName refuses a bare "-dark.css" with nothing before it, and a null name. Both fail when FormatText cannot fit the result into `capacity`.

The caller still has to check that the dark file exists. Only the link on display changes, and the stored message keeps its original link. Tests should cover case-insensitive endings, the empty-style default, refusing names that are already dark, refusing names without ".css", round-tripping between the two names, and overflowing the capacity.